Saving a storage file into an in-memory stream makes the stream grow step by step while the header, the ciphertext and the tag go out. For large content that means repeated reallocation and copying of a buffer that is almost the size of the file. The writer knows the total size in advance, so the memory stream should grow only once.

Today `TMemoryStream` only learns how much is coming as each `Write` arrives, so it probably enlarges its buffer through `Reserve` several times during one save. The stream base class is getting a virtual hint that about Count bytes are about to be written at the position, with a no-op default, and the storage writer will call it with the content size plus room for the header, padding and tag. In the memory stream I override the hint to call `Reserve(FPosition + Count)` once, up front. I keep this as a hint rather than calling `SetSize`. Setting the size would change `GetSize` and what a reader sees, and the base declaration promises that the hint changes nothing observable. I still need to confirm that `Reserve` only grows capacity and leaves `FSize` and `FPosition` alone.

The edge cases are zero or negative counts, which I ignore, and a position plus count that would overflow `std::size_t`. I guard that by comparing Count, cast to unsigned, against the maximum minus `FPosition`, and doing nothing when it does not fit, so the hint never throws on its own account. While I am in the file, I put each case of the `Seek` switch on separate lines; its behaviour stays the same. A test should check that after the hint, size and position are unchanged and the written bytes match those written without it. It should also check that a count near the limit, or at zero or below, is accepted quietly.